The evaluate command's code mixes things that belong apart. The bundle that says what evaluate was asked also carries the weights folder and the plot path, which have nothing to do with which held-out set is measured or how it reaches the tablet. The wording that says how the set was drawn is worked out inside the same routine that selects and renders the set. As a result, that wording cannot be read or checked on its own. I want the settings to describe only the set and its rendering, and the "drawn as" wording to be decided separately from building the set. Everything the command prints should stay exactly as it is.

Today `evaluateSettings` fills an `EvaluateSettings` holding four things: whether to use the pen digits, the `RenderRecipe`, the weights folder as a string, and an optional plot path. `runEvaluate` loads the bank from `settings.weights`, then calls `drawHeldOutSet`. That function selects pen or labelled digits for the held-out part, builds the `SampleSet`, describes the selection, and counts the tablet-sized pictures when they are taken as they are. It then appends one of three endings to the description and returns the set and text together in a `MeasuredSet`.

The trouble is that the sentence-building depends on only a few plain facts. These are the rendering name (with "guide" as the default for pen digits when `render` is not set), how many pictures were taken as they are, and how many pictures there are. Yet it sits tangled with selection and rendering. To check the three endings I would have to build a real sample set. The weights and plot fields also blur what the settings struct is for, since the command reads them once and uses them directly.

So I am pulling the wording out into a small function, `drawnAs`. It takes the parser, the settings, `asTheyAre` and `pictures`, and returns only the ending. With zero as-they-are it says ", drawn as " plus the rendering. When `asTheyAre` equals `pictures` it says ", 120 x 160, " followed by the as-the-window phrase. Otherwise it names the rendering and then "the N of 120 x 160" with the same phrase. The selection and building move back into the command's lambda, and so do the reading of `weights` and `plot` from the parser. That lets the struct shrink to `pen` and `recipe`, and `<optional>` is no longer needed. I considered keeping `drawHeldOutSet` and only splitting the text off inside it. But then `MeasuredSet` exists only to carry a string the caller could assemble, so inlining is simpler.

Several details need care. `pictures` must stay `set.size() / recipe.renderings.size()`, the same division as before. It assumes at least one rendering, as the current code already does; I will not change that here. `asTheyAre` can only be non-zero for labelled pictures with `tabletSizedAsTheyAre` set. That flag is already false for pen digits or when `render` is given, so the middle and last endings never arise for the pen set. The plot path is now read from the parser twice, once to save and once to print. Both reads return the same value, so the output line is unchanged. The bank still loads with `Missing::Refused` before the set is built, so a missing weights folder still fails first.

Nothing else should need to change. The command-line options keep their names, and `selectPenDigits`, `selectDigits`, `describeSelection`, `buildSampleSet` and `isTabletSized` are called as before. I should still look over any other command that might have copied the removed struct's shape, though I expect none depends on it.

A test should pin down the ending text in each case. It should cover pen digits without `render` (giving "drawn as guide"), an explicit rendering with zero as-they-are, every picture tablet-sized, and a partial count with the exact number in the text. It should also confirm that the full first line of output matches what the command printed before, so the wording does not drift.